Searches get no read-ahead today. Public search pages are left out, and so is the console's article list once a title is searched for. Every such request pays for its reads one by one. I want repeated searches, on the public side and on the console's article list, to have their page's reads foretold and answered in one exchange, like lists and articles already are.

PageReadsKey builds the key under which a page's reads are kept and read ahead. For public requests it covers only lists and articles, keyed on `m`, their ids and `page`. The reason given is that a search's values change its reads and there is no key for them. The console overload covers admin_article's list and recycle bin by GET, but only when no title is searched for. So any search falls outside the read-ahead entirely. The fix is to put the search's values into the key rather than skip the request.

On the public side, searches take their values into the key, and any value left out changes no read. On the console side, the searched title joins the action, channel, approval state and page. A title's matches are read through a plan for its keyword, so that read itself cannot be foretold. Only the page's rows, fetched by id, get read ahead. I still need to check that the keyword query stays out of the kept reads, and that empty and non-empty titles give distinct keys. Tests should show that two searches differing only in their terms do not share kept reads, and that the same search asked for again answers in one exchange.